The driver test sets the driver's plan time to one minute so that the full search always runs. The test then no longer shows how drivers behave at their normal plan time. It should check that drivers reach moves from any state and that the pro beats the club at the default budget. Its name also misreads "Pro" as "Prompt".

The test in BrainDrivers builds a chicane from WalledRing with two blocked rectangles. It solves the lap with SolveLap to get an optimum, then loads a Driver. It currently overrides driver.planTime with std::chrono::minutes(1), so every plan runs the whole search, however busy the machine is. That hides whatever the default planning budget really produces. The test then proves nothing about the drivers players actually face, so I drop the override and let the Driver keep its own planTime. The test name also says "ThePromptBeatsTheClub" where it should be "TheProBeatsTheClub", and I fix that while I'm here.

The risk is flakiness. Without the long budget, results may depend on machine load. The later assertions about the optimum and about the starting states probably need checking, so they stay meaningful under the default time: the standing start, a car stopped against a wall after a crash, one that crossed the line backwards, and one fast into a corner. The test should pin down two things. From each of those states the driver produces a reachable move. And the pro driver's lap is at least as good as the club's.